A month file edited by hand can write a day unpadded ("2025/1/2") next to the padded form of the same day. Today the index's own list of record dates treats those as different days, so the diary viewer can list a day twice and split its records across two pages. The dates of records should follow one rule everywhere: each day is listed once, in the diary's padded form, and its page shows every record of that day.

Right now `ListRecordDates` on the month-file index returns one date per run of records on the same day, in record order. The current test shows this: four records on 09/01, 09/01, 09/02 and 09/01 give "2010/09/01", "2010/09/02", "2010/09/01", and a garbage line gives an empty string. That is one rule for dates. The viewers and the date tables seem to follow others, and those rules disagree on unpadded dates. I want a single rule, `record::DistinctDatesInTimeOrder` in the record-format code, that turns raw times into distinct normalised dates. `ListRecordDates` then has no reason to exist, so I am removing it rather than keeping a second definition that could drift. Its date assertions move to RecordFormatTest, and this test keeps only `ListRecordTimesThemes`, renamed to match.

Any caller of `ListRecordDates` has to switch. The garbled-input test should gather each record's "time" field and run it through the new function and `PictureDateOfTime`, so garbage still gets exercised. The viewer test should pin down three things for a hand-written month in English and in Japanese: a day written in both forms is listed once, its page shows both records, and paging, two screens and the picker all reach it. The date-table test should place a record by its `DateOfTime`, not by any four digits found anywhere in its time.